The main window still exposes the search box and the search/stop buttons as its own accessors, even though searching already belongs to its search part. Tests and tools should reach these controls through that search part, so the window's interface shows who owns what.

Right now this test clicks the search button through form.sbSearchDir() and types into the box through m_form->eSearch(). Both go straight through TMainForm. Yet the walk observer and record saving are already reached through form.search(), while isSearching() is still asked of the window. The widgets that start and feed a search belong there too. The results grid already works this way, coming through results().sgexResults(). So I'm moving eSearch, sbSearchDir and sbStop under search() instead of keeping forwarding accessors on the window. Forwarders would leave two ways to get at the same widget, and the ownership would stay blurred.

The window probably stops offering these accessors, so every caller has to move with it. That means the other test files, their helper functions like widgetNamed, and the typing benchmark's main. This test's behaviour stays as it is. Clicking the search button still starts a walk and the test waits for isSearching to clear. Typing "ab" still gives the "under 3 letters" summary. The tests should keep pinning exactly that.